Animation sampling and blending are too slow. Every frame, for every joint of every visible character, rotation keys go through a file-local Slerp helper that builds quaternion objects and calls quaternion::slerp. Separate copies of that helper live in the character code and the memory-animation code. Rotation interpolation should cost less in this hot path, give the same results, and be defined in one place.

Today each of the two files that sample or blend rotation keys defines its own non-inline Slerp. It wraps the two vector4 keys in quaternions, calls quaternion::slerp, and copies the result back into a vector4. SampleCurves runs it for every quaternion curve, and it also runs during blending in SampleState and in the fade in EvaluateSkeleton. I want a single inline routine in the animation header that does the slerp math directly on the vector4 components. It negates one side when the dot product is below zero so the blend takes the short arc. Above a dot of 0.95 it falls back to plain linear weights; otherwise it uses sin over ClampedAcos, which is why the header needs nmath.h and cmath. I prefer this to keeping the quaternion round trip, because the conversions are pure overhead here.

The edge cases are identical or opposite keys, where the linear path avoids dividing by sin(theta) near zero, and t at 0 or 1. A test should compare the results against quaternion::slerp across hemispheres and near-parallel inputs.